When a key goes down in a menu or dialog, or before our window had the keyboard, its release currently produces no key-up here. The Escape that closed a menu, or the Return of a dialog, vanishes, and programs that track key state see the key stuck down. The window with the keyboard should get every key-up, with the key's current code.

Today TranslateKeyEvent drops a release when `event.autoRepeat` is set or when the key's slot is 0. A slot of 0 means we never saw the key go down. Windows delivers the key-up to whichever window has the keyboard, so dropping these is wrong. I'll keep dropping only the auto-repeat release half. When the slot is 0 I'll use the key's current `key.vk` instead of the stored code, because there is no stored code to reuse. The previous-state and transition bits and the Alt-held/system handling stay as they are, so a Return released with Alt held still comes out as WM_SYSKEYUP.

The translator above currently marks an unmarked X11 release as auto-repeat only if `isDown(keycode)` is true. That check has to go: with it, a key held since it went down in another window would give a key-up on every server repeat that Qt leaves unmarked. It should ask the server regardless. The header comments and the tests also need updating, because "release never pressed" and "release after reset" now expect a key-up. Tests should pin down that a repeated release gives two key-ups, that a release after reset is an ordinary WM_KEYUP, and that a marked release still gives nothing.